BMP files that are odd but still decodable load silently today. One example is an info header size that no BMP version uses. Another is a bit depth the compression cannot hold, or a palette bigger than the bits can address. Qt decodes whatever it makes of these, and the user is never told the picture may be wrong. A BMP whose header declares an alpha mask with real, varying transparency also loses it: the transparency is dropped instead of being shown against white. The loader should report this header damage alongside the picture. It should lay genuinely transparent BMPs on white and say it did so. Files that are sound should load exactly as before.

Right now LoadBmp reads the first kLongestHeader bytes, or fewer for a short file. It tries the plain layout path unless detail::gBmpThroughQt is set. Anything else goes to readThroughQt, which hands the bytes to QImageReader and converts the result with PictureFromImage. Nothing is reported back apart from the picture or a thrown notBitmap. So a header with nonsense fields, when Qt accepts it, comes back as a normal picture with no sign that anything was off. If Qt's image has an alpha channel, PictureFromImage gets that image directly, and the alpha is probably just dropped.

The wider loader now returns damage as facts: a PictureDamage with a kind, a value, a secondary value and a detail. The window and the command line turn those into words. For BMP the header declares three kinds: bmpHeaderSize, bmpBitsCompression and bmpPaletteSize. I'll give LoadBmp an optional vector of PictureDamage and an optional alphaFlattened flag, both as pointers, so existing callers that pass nothing behave the same. I won't throw on these. The JPEG side has moved from refusing damaged data to keeping warnings, and BMP should match.

The check belongs on the head bytes LoadBmp already reads, before the plain-or-Qt split, so it applies on both paths. noteHeaderDamage needs at least 18 bytes and the BM signature, or it does nothing. It compares the size at offset 14 against the versions I know: 12, 16, 40, 52, 56, 64, 108 and 124. Bits, compression and palette count are only read when the header is at least 40 bytes and the buffer holds at least 50 bytes, since the colour count sits at offset 46. For bits against compression, RGB allows 1, 4, 8, 16, 24 and 32. RLE8 needs 8, RLE4 needs 4, and BITFIELDS and ALPHABITFIELDS need 16 or 32. Other compressions (JPEG, PNG inside, or unknown) I leave alone, because Qt refuses those anyway and the failure speaks for itself. The palette check applies only for 1 to 8 bits, where 1u << bits is small and well defined: more declared colours than that is damage. A colour count of 0 means "all", so it never trips.

For alpha, Qt only gives an alpha channel when the header declares an alpha mask. Plenty of writers declare one and then fill the byte with 0 or 255 throughout. Flattening those would turn a fully-zero-alpha picture white, a change for files that loaded fine before. So I flatten with PictureOnWhite only when the image has an alpha channel and AlphaIsUniform says it varies, and then I set *alphaFlattened. Uniform alpha goes through PictureFromImage unchanged. Both callers of readThroughQt, the in-memory bytes and the copied buffer, must pass the flag along. The plain path never produces alpha, so it needs no flag.

I need <iterator> for std::begin and std::end on the constexpr array. Whoever calls LoadBmp should fill PictureRead's damage and alphaFlattened from these outputs. That code still needs a look, as does DescribeDamage and the window's damageText for the three BMP kinds.

Tests should cover several cases. A BMP with a header size of, say, 41 should report bmpHeaderSize with that value. One with 24 bits under RLE8 should report bits and compression. One with 4 bits and 17 colours should report bmpPaletteSize. A 12-byte core header should report nothing further. A 32-bit ALPHABITFIELDS file with all-zero alpha should load its colours with alphaFlattened left false. One with mixed alpha should come out on white with the flag set. A short file under 50 bytes must not read past the buffer.